When the program has to end, because a restored support file is damaged, restored data cannot be read, or a lock cannot be put back, it shows the same plain information box as any harmless notice. The user cannot tell that the program is stopping. Such messages should look like a stop and show a critical icon.

Today every message that ends the program goes out as a plain message, so the recorded dialog kind in the restore tests is Вид_диалога::Простое_сообщение. That covers a damaged restored support file, and the first of the two dialogs when restored data cannot be read. Under Qt this means an information-icon box, the same one that says a schedule file is missing. Nothing separates "note this" from "the program is closing". I give the ending a dialog kind of its own, Вид_диалога::Остановка, and a call to show it, Сообщить_об_остановке. Its box keeps the Russian "ОК" button but uses QMessageBox::Critical. Switching the icon inside the plain message is the wrong route, because that function also serves messages that do not end the program.

Every place that ends the start has to switch to the stop: damaged data folders, lock takeovers that cannot be undone, and these restore paths. The follow-up message that names the saved folder stays plain. The tests should pin down the stop kind on the ending dialog. The Qt test should check the critical icon and that the plain message keeps the information icon.